The app is meant to notice when Slack starts recording from the microphone during a call and offer a prompt. Today the presentation only holds a bare "show the prompt" callback, and nothing in startup wires up real detection or a prompt window. The preview command therefore does nothing. The app should watch the sound server for Slack recording, show the call prompt (which can also open the main panel), and tear it down cleanly at shutdown. Unattended screenshot runs must never query the real sound server, yet should still be able to capture the prompt window.

AppPresentation currently stores a std::function in m_showCallPrompt. Its previewCallPrompt calls that function unless a session is running or starting, and hasCallPrompt reports whether it is set. Main never installs that function, so the prompt is effectively absent. I want AppPresentation to own a CallPromptPresenter as a unique_ptr. The presenter needs the store, the scheduler, a CallDetector, a QuickCallPromptSurface built on the QML engine, and a callback that opens the panel. setCallPrompt will take ownership, and callPrompt() gives access.

Ownership by the coordinator is what makes the lifetimes work out. The prompt surface depends on the QML engine. So the existing detachViews scope guard must also call setCallPrompt(nullptr), which destroys the presenter before the engine goes, alongside forgetting the window and the toast surface. The presenter's panel callback captures a QPointer to the presentation rather than a raw reference. That way a late invocation after the presentation is gone becomes a no-op instead of touching freed memory. I keep a raw pointer to the surface before moving it into the presenter, because the screenshot tour needs the prompt's QQuickWindow.

In unattended mode the detector gets a probe that always returns an empty list instead of soundServerInputProbe(). That keeps screenshot and self-test runs deterministic and away from the host's audio. The tour receives a setCallPromptWindow hook that calls showPrompt on the presenter and returns the surface's window. The tour side still needs a look to make sure it exposes that hook.

Tests should pin down detector behaviour against a scripted probe:
- which identifiers count as Slack and which look-alikes do not
- that a call ends only after the third consecutive quiet poll
- that a different recorder does not keep a call alive
- the two-second timer

A separate system test should check against a private PulseAudio server that the probe reports real recording clients.